A plain EAN-13, UPC-A or UPC-E that is turned or seen in perspective is sometimes reported as a composite whose component failed to read, when it should grade as the plain symbol it is. The tilt lifts the end of the symbol's own bars past the first lines we walk above it. Those lines then cross the bars, and the bar pattern is taken as a component's RAP at a column. Such symbols should read as plain symbols. The existing cases, where other print or texture lies over a plain symbol, must keep reading plain too.

Today `rows_beside` starts its walk at `w.from` and records what each line shows at the places in `seen`. When `w.signs > 0`, it hands all walked lines to `lines_showing_rows`. That function tracks, for each end and RAP number, the first and last line it is read on. It treats a RAP that reads over too tall a stretch (the check involves 1.5 times the row height) as a linear symbol's bars or text rather than a component row. That works when the bars that mimic a RAP lie fully inside the walk. But when a turn or perspective pushes the end of the symbol's own bars into the walk's first lines, the walk only sees the tail of that stretch. A column of bars that really runs from well below the walk looks short, as tall as a row, and is counted as a component row. So the symbol is reported as a composite whose component failed.

The fix is to let the lines just before the walk, on the symbol's own side, feed the first/last bookkeeping without being counted themselves. When `w.signs > 0`, before the walk I decode the lines at `w.from - k * w.step` for k from ceil(1.5 × row lines) + 1 down to 1. I run them through `line_at_places` and store them at the front of `seen`. I skip any line below 0 or at or past `lines`. Their number becomes `own`. `lines_showing_rows` takes `own` and starts its counting loop there, so those lines only stretch how far each RAP reads. That reach is just over the tall-stretch limit, which is enough to push a bar column that began below the walk past it. I pull the row height into a small `row_lines(module)` helper so the reach and the row-height check share one formula.

I could instead raise the threshold or drop RAPs on the walk's first lines, but either would also hide real component rows that start right at the walk. Extending what we look at keeps the existing rule intact. The `w.signs == 0` path, which returns `rows >= w.least`, is untouched. The extra lines go ahead of the walked ones, so I still need to check that `seen` has room for them on top of the longest walk. I should also confirm the run and last-row logic further on does not misread these leading entries, since they are only meant for the sign count.

Tests should add plain symbols turned or in perspective whose bar ends rise into the walk. Examples are an EAN-13 in perspective with and without a 2-digit add-on, a UPC-A turned about 25 degrees, and a UPC-E in perspective upside down. Each must decode to its plain data and never be graded as a failed composite. The existing cases, with other print, textures and falling light over the symbol, must still pass. Real composites should also keep reading their components.